When the registry file is saved again, it loses any permissions its owner set on it, such as group-read (0640), and falls back to owner-only. Saving should keep a mode the owner chose, so that sharing a file does not silently stop after the next write.

The save path probably writes a fresh file and moves it into place with owner-only permissions. The existing test already checks that a saved file reads back equal and is owner-only. The trouble is that the owner-only mode gets applied on every save, not only when the file is first created, so a chmod the owner made is thrown away on the next Flush. The options file, the maildir store and the run output seem to need the same fix, so the approach is probably to carry over the existing file's mode when replacing it and to use owner-only only for a new file. I still need to check how the registry writer builds the replacement.

For the test, I extend the saved-file test. After the first save, I chmod the file to 0640, set another value, flush, and stat the file again. The st_mode & 0777 must still be 0640. A first save should still produce an owner-only file, and the existing assertions keep checking that.